In the dock-forms test that checks an oversized floating frame is fitted into the work area, the stored record's initializer runs past the line length the rest of the code keeps to and spells out the same top edge twice. It should read cleanly while checking exactly the same thing.

The test stores a float record for the panel. Its top edge is work.top() + 84, and its bottom is that same top plus work.height() + 200, so the frame is taller than the available geometry. The whole record sits on one long brace-initializer line with the top expression repeated. The same tidy-up is being done elsewhere, for example in TFloatTreeCep::Restore and TInspectorGrid::CutTextAt, where over-long lines get wrapped.

I could just let the formatter break the initializer. Naming the top edge in a local is better, though: it removes the repetition and makes it plain that the bottom is the top plus more than the work area's height, which is the whole point of the test. The values passed to Store stay identical. Restore still clamps the height to the room with std::min before KeepOnScreen, so the existing assertion needs no change: the restored frameGeometry height must stay at or below work.height().